In the entry desk, a click into a text box sometimes does nothing. This happens after closing the "Movimento" menu with Escape, after Alt+Tab back to the program, or after answering a message box, even though the window is already active. The caret stays where it was, so typed letters land at the end of the plate instead of where the attendant clicked. Also, once a click has been ignored and its release went elsewhere, the next drag across the text no longer selects it. Only the click that itself brings an inactive window forward should leave the caret alone.

Today the focus watcher treats any press that arrives after the window "came back" as the click that brought it back, and keeps that press from the text box. It also swallows the rest of that gesture: every mouse move to the swallowed control, and the release there. The "came back" state is only cleared by a key, a wheel turn, or a buttonless move. So when the window becomes active by Alt+Tab, or after a message box closes, or after a menu is dismissed, and the pointer is already resting on the box, nothing clears the state. The first real click a second later is eaten as if it had done the activating.

The cause is that the watcher has no sense of time. A press that brings a window forward arrives together with its activation: the window manager activates the window and hands on the press a few milliseconds later. I'll record the moment of each WindowActivate on a top-level window and keep a press from the box only when it falls within kMesmoMomentoMs (250 ms) of that activation. For that the clock module gets an Instante() in milliseconds. It uses a steady elapsed timer normally and the fixed moment while the clock is fixed, so tests control it through Relogio::Avanca. I could instead clear the state on more events, such as menu close or message box close. But that list would never be complete. The time test matches what actually distinguishes the two kinds of press.

The second fault is the swallowed gesture whose release never reaches the box, for example when a message box appears between press and release. The watcher then keeps eating moves to that box indefinitely, so a later drag cannot select. I'll remember which button was kept. A move to that control is eaten only while that button is still held. If the button is up, the release went elsewhere and the state ends. A release of that button ends the kept press wherever it is delivered, and it is swallowed only when it goes to the kept control. The clearing of the "came back" state moves into one helper, EsqueceVolta, used by keys, wheel and buttonless moves.

The tests must imitate the window system closely. Presses go through the window handle with no move first, because the pointer already rests there. Activation happens through the real paths: a menu opened by a click and closed by one Escape, setActiveWindow(nullptr) followed by reactivation for Alt+Tab, and a real application-modal QMessageBox. The box is placed so its OK button sits under the resting pointer and is answered by Space or by a click. Each case types "bc1234", inserts its interruption, clicks at the left end of the box and types "a". Then the recorded plate is checked in the Movto table. Cases where a second or more passes before the click must give "ABC1234". The click that itself reactivates the window after Alt+Tab, with no advance, must give "BC1234A". I need QMenuBar for the menu geometry.

A separate test covers the broken gesture. It makes a kept press, then shows a message box, then sends a stray release after it. A second later, a click must set the caret to 0. A press, a move to the far end and a release must then select "BC1234", and typing "a" must replace it with "A".

Edge cases to keep in mind: double-click presses follow the same path as presses. WindowActivate reaches the window before it gives focus back to its control, so the timestamp is set in time. Child windows inside the MDI area also get their own activations, which is why the recorded window matters. The header comment describing the rule should be reworded to say only the press that brings an inactive window forward in the same moment is kept.